The end-to-end tests share helpers only by reaching into one another. The GUI library test pulls its background-process runner and port lock from the broker e2e header, takes the virtual X display from the GTK platform sources, and carries its own polling loop, which the tray test also has in a different form. Each test keeps its own copy of "poll until true", with its own sleep interval, and ties itself to the broker test's internals. I want shared test support in one common place, so tests can include it without depending on one another or on platform code, and so there is one consistent way to wait for a condition.

The file today includes "tests/e2e/broker_test.h" to get Background (through `using broker_e2e::Background`) and the broker_e2e::PortLock and Broker helpers. It includes "platform/gtk/virtual_display.h" for gui::testing::VirtualDisplay. It also defines a local `wait_until` that polls a std::function every 20ms until the condition holds or a steady-clock deadline passes. The tray test carries the same loop at 50ms with a 20s default. The login window test hand-rolls its deadline loop at 100ms. So "wait for a condition" exists in at least three copies with different intervals, and the GUI tests reach into the broker test's own header and into the GTK platform tree just to get a display.

My plan is to move the shared pieces under tests/support. Background gets its own header. The broker helpers get tests/support/broker.h, and I probably keep them in the broker_e2e namespace, since these call sites still say broker_e2e::PortLock and broker_e2e::Broker. VirtualDisplay moves into tests/support/virtual_display.h in the norv::testing namespace, so here it becomes plain `VirtualDisplay`. Polling becomes one helper in tests/support/wait.h called `eventually`. The login window test will call it with an explicit 100ms interval, so it takes a timeout and an optional poll interval and returns whether the condition came true in time.

One alternative is to keep each file's local `wait_until` and only fix the includes. That leaves the duplication in place, and the intervals would keep drifting apart. Another is to have the GUI tests keep including the broker test header. That makes every UI test depend on broker test internals, which is what I am trying to remove. A single helper under support is the smaller thing to keep up.

In this file the three `wait_until` calls become `eventually` with the same 20s, 20s and 30s timeouts. The third call stays a fire-and-forget wait whose result is ignored. The assertion after it checks `mapped(maps)` and, on failure, reports whether the window exited. So `eventually` has to stop on either condition, exactly as before. The `<thread>` and `<vector>` includes and the local helpers maps_toolkit and maps_of stay as they are. I also need to check that `eventually`'s default poll interval is short enough that the port checks still answer promptly. If `wait_until`'s former 20ms cadence differs from the helper's default, that is acceptable for these tests.

Beyond this file, the tray, login window and broker e2e tests move to the same headers. The window-closing script moves to tests/support/close_window.py. The build needs the new support sources listed, and the old broker_test.h and the platform virtual display header must no longer be referenced. As for tests, this one must still pass as before. It should show that `run` and the broker map libcurl and libsecret but not the toolkit, and that login-gui maps the toolkit through the library beside the binary. Beyond that, the suite building with the relocated headers is the main thing to confirm.